Recovery after an interrupted library switch follows the switch journal blindly. If that journal is damaged or edited by hand, an entry can name a folder outside the music folder, the libraries root itself, a folder below a library, a name with path separators, "..", or a zero byte, or temporaries that a switch would never make. Recovery then renames or deletes files there. Before it touches anything, recovery should refuse any journal with such an entry. It should leave every file and the journal itself as they are, and it should give an error that names the line and quotes the offending text.

Today `LibrarySwitch::recover` reads the journal next to the music folder and checks that it is a record Molvane wrote. Then it follows the entries: undoing in undo mode, finishing otherwise. Each copy entry carries a folder, a name, a temporary and a backup. An entry with no target before and its temporary gone is undone by deleting the target. Nothing checks where that target lies, so the journal alone decides which file goes. A record pointing at `<outside>\victim.txt` deletes it.

A switch only ever changes two kinds of place: the music folder's `iTunes` folder and one library folder, `<music>\Molvane\<library>`. So I will add a check, `strayEntry`, that walks the whole journal before any action and returns a description of the first entry that leaves those folders. `recover` throws a `SwitchFailure` built from it, followed by "No file was touched and the record was left where it is". The check must run before `undoAll`, because the journal is one record. Undoing its sound entries and skipping the bad one would leave a half-switched library, and it would still follow a record that is plainly not ours. So it is refused whole.

The folder check has to be textual and strict rather than resolved on disk. The targets may not exist, and a folder like `<music>\Molvane\Lib A\..\..\..\Outside` starts with the right prefix. The folder must equal one of the two allowed folders exactly. The library root alone, anything above it, anything deeper such as `Lib A\deeper`, another music folder's `iTunes`, and dot-dot tricks all fail. The library line is checked too, so that `..\Outside` is caught at line 3. Names must be plain: no backslash, no slash, no zero byte, and not made of dots and blanks only, since Windows trims those to "..". The temporary and backup must be one entry's pair from a switch. They share a stem of the temporary prefix, a 16-digit lowercase hex token, a dash and a number of at most 9 digits. The temporary ends in ".new" and the backup in ".old". Two entries' files mixed, or hand-named temporaries, are refused.

The message must show the culprit in a form a person can read and that does not break the text. A zero byte in a name gets spelled out, so I add a `shown` helper that writes control bytes as `<0x..>`. The message names the line as `line N of "<journal>"` and quotes the found text.

The tests need a parameterised suite covering each kind of stray record. Each case places a `victim.txt` in every folder a stray entry could reach, and puts a sound entry before the bad one to prove nothing is done partially. The test snapshots the whole scene and calls `recover`. It then expects the snapshot unchanged, the stored library still "Lib A", and the message containing the line, the quoted text and "No file was touched". Folders are written with `<music>`/`<outside>` markers that are replaced per attempt. The zero-byte name needs a `std::string` literal, hence `std::string_literals`. Line numbers follow the journal layout: the header, mode and library lines, then the copy entries at 4 and 5.

Finally, a counter-test pins down that the check is not too eager. A record of the same shape that stays in `iTunes` and `Molvane\Lib A`, with proper temporaries, is followed. Both made files are deleted and the journal is removed.